The report formats describe a run differently. The SVG picture's title says "1 ticks" for a one-tick run, and a trace cut inside the process listing is described as stopping early among the ticks. The text, SVG, JSON and command warning should describe the policy, process count and trace extent in the same words.

Right now renderSvg builds its own title. It writes "Policy unknown" or policyName(run.policy), then the process count with its plural, and then either "{} ticks" or "{} of {} ticks (the trace stops early)", depending on run.complete(). "ticks" is never made singular. The title also cannot tell a cut inside the listing from a cut among the ticks, so a listing cut probably reads as "N of M ticks". The text report and stopsEarlyWarning in metrics each have their own wording, so the formats drift apart. Patching the SVG string alone would leave that drift in place.

I'll keep one wording for the run title and the stop sentence and call it from every renderer and from the command. The title comes in a short form for the picture and a long form for the text ("SJF (shortest job first)"). policyName and stopsEarlyWarning move out of metrics. JSON gains a stops_early field. The SVG keeps escaping the title. A test should cover three cases: one process and one tick (singular words), a cut among the ticks, and a cut inside the listing. For each, it checks the text first line, the SVG title, JSON stops_early, and the text's capitalised stop sentence.